The viewer screenshot test checks only two pixels of a generic shared test screen, so its expected colours cannot be worked out from the test itself. It also never looks at the far corner of the picture or at the window background around it. A picture shifted by a pixel, cut off at the right or bottom, or with ink and paper swapped could still pass. I want the test to draw a picture whose every pixel is predictable from a short description, and to check the placement, both corners, bright versus normal, and ink versus paper.

Right now ViewerFaces feeds test::TestScreen() to viewer_.PrepareScreen. It expects bright white at (1, 1) and 0xE4 grey at (1 + 7, 1 + 100). Whatever that screen holds, the reader has to look elsewhere to see why those colours are right. Nothing checks that the frame around the picture differs from the picture, and nothing reaches the last byte of the bitmap. I'd rather build the screen in the test file: 6912 bytes, each bitmap byte set to 0x80 >> (offset % 8) for a diagonal line pattern. Each attribute cell gets paper (cell % 32) / 4, ink 7 minus paper, and bright from cell 384 on, the lower half. Then every expectation can be derived on the spot.

With that pattern, the top-left cell has black paper and white ink. At picture row 1 the byte sits at offset 256, which is again 0x80, so picture x = 1 is paper: black at widget (2, 2). The very last bitmap byte, offset 6143, has only bit 0 set. The last cell, 767, has paper 7 and ink 0 and is bright. So widget pixel (1 + 248, 1 + 191) must be bright white 0xFF and (1 + 255, 1 + 191) black. That pins the right and bottom edges and the ink/paper bit order within a byte. Checking that (0, 0) is not black does not catch an off-by-one placement, because the picture's first pixel is white ink.

The shared test screen probably still serves other tests, so I leave it alone and keep the new builder local to this file. The rest of the test, including the counting bytes used for the other viewer faces, stays as it is.